When CreateNamedRgbColor fails partway through, it leaves a colour behind in the project's table. That colour has either no name or black components under a name that promises another colour, such as "RGB_FF0000". A failed call should leave no trace, so the table stays consistent and a later lookup by name doesn't find a wrong colour.

Right now CreateNamedRgbColor first asks the host for a new colour, then sets its name, converts the RGB value through RgbToColorSpec, and sets the value. Any failure after the colour exists just returns the status. The new entry stays in the table, unnamed or carrying a name that describes components it never received. Validating everything before creating the colour isn't enough, because SetColorName and SetColorValue can still fail on the host side. So the colour has to be removed again. That needs a host entry that deletes a colour: the next free slot, 9, in xcmj, plus a host-side implementation. It should refuse a colour in use or one it doesn't know, returning kParamError. A just-made colour is not in use, so deleting it should succeed.

I'll put one small helper in the function that deletes the colour and passes the original failure through. All three failure points after creation will use it: the name, the spec conversion and the set-value call. The original status stays what the caller sees. The test should make "rgb-to-spec" fail and expect kSequenceFailed. It should also check that the colour count is unchanged and that project->project.Check() reports nothing.